The journal code knows each program's details in several places. The list summary, the search text, the details pane and the printout each spell out spreads, rune names and facings, and each pulls in the rune reading module directly. Any change to how a reading is described has to be made in all of them, and they already disagree slightly. For example, search only lists a cast's stones and spread, while the details pane joins them under the spread name. I want one place per program that says what an entry shows, so that search matches exactly what the user sees.

Right now this store file owns ProgramTitle and JournalEntry::Summary, and both switch over JournalProgram. Summary reaches into modRunesReading for SpreadNames and SpreadCount. SearchTextOf, for a rune reading, adds the spread name and then each stone as the rune name with "merkstave", "reversed" or "upright" in parentheses. It skips runes outside 1..RuneCount. The journal window's DetailsOf has its own FacingWord and builds a similar but differently shaped line. The printout has yet another copy. That repetition is the cause: every file carries per-program knowledge.

I'm moving the entry types out to their own header (JournalEntry.h). The per-program wording goes behind a single module, KeptPrograms. That module gives EntryDetails(entry), the lines a program wants shown about a reading, and it keeps Summary and ProgramTitle. The store then includes that module instead of modRunesReading. SearchTextOf builds its text from EntryDetails, so search covers exactly what the details pane shows. I could have kept the rune-specific branch here and just deduplicated FacingWord. But that still leaves the store knowing about runes and spreads, and every new program would need another branch in the store, the window and the printout.

The edge cases matter. Summary is still added first, and the question is added only when its simplified form differs from the summary. A detail line equal to the summary is skipped so it isn't indexed twice, though that's only cosmetic for matching. Invalid runes and unknown spreads must still be dropped inside EntryDetails, as they are now. For numerology, astrology and tarot entries, search now also gains whatever detail lines those programs report. That is intended. The window's DetailsOf switches to EntryDetails with HTML escaping. The printout drops its Page, Section and FacingWord machinery and uses the new module. I need to check whether the stored search index needs rebuilding, because the text it holds for existing entries will change.

A test should check three things. First, a rune reading with a spread and stones is found by searching a rune name and by searching its facing word. Second, a stone with rune 0 or above RuneCount contributes nothing. Third, the search text contains every line EntryDetails returns for each program.